The number-conversion code has two problems. It probably leans on a standard header that only arrives through other includes, so it can break on a stricter toolchain. The comment on value() also says it yields 0 "without digits", but it really yields 0 for any all-zero mantissa. The file should build cleanly everywhere and its documentation should be accurate.

value() returns 0 whenever the mantissa holds none of the characters 1 to 9. So "0", "000" or "0.00" also give 0, not only an empty mantissa. The comment says "without digits", which suggests a bare "0" is converted the normal way. I am rewording it to "without a significant digit" and keeping the "never -0" and infinity clauses. The code's behaviour stays as it is.

The file probably uses a standard algorithm without including <algorithm> directly and gets it through another header. I am adding the include explicitly instead of depending on that.

In the same pass, the registry test's lambda captures minimo and massimo from a structured binding. Capturing structured bindings in a lambda is not allowed before C++20, so the test loop reads limite.first and limite.second instead. The existing special-value test should keep pinning down that behaviour unchanged.